On the engines options page, the "HTTP/1.1 connections" checkbox shares a row with the parallel-fetches spin box in a narrow grid column. Its caption gets cramped there. The checkbox should move to its own line beneath the page's help text, where it can use the full page width. The spin box should stay under its caption.

Today createEnginesPage builds a small QHBoxLayout holding spinParallelFetches, chkHttp11 and a stretch, and puts that layout into grid cell (3, 8) under the parallel caption. Column 8 is the one that gets setColumnStretch(8, 1), but it still shares the page width with the other columns. With the spin box taking its fixed 52 pixels first, the checkbox text has little room and probably gets squeezed or clipped on narrower windows. I'll drop the inner layout. The spin box goes straight into (3, 8), aligned left and top, so it still sits under parallelCaption, whose buddy it is. The checkbox goes into a new grid row 6 spanning columns 0 to 9, left-aligned, just below lblEnginesHelp at row 5.

I'd rather give the checkbox its own full-width row than shorten its caption or widen column 8, because that would disturb the rest of the page. Only the layout moves. The checkbox's objectName and its default from Options{}.http11 stay as they are, so code that finds it by name should keep working. A quick check that row 6 is free in this grid is still worth doing. A UI test could assert that chkHttp11 sits in row 6 of the grid and that spinParallelFetches sits alone at (3, 8).